When a folder's context menu in the largest-folders list is closed before its Move to Trash safety check finishes, the late result should be dropped rather than touch the closed menu. The check should stay off the main thread, with the item disabled until the verdict arrives.

Today `folderMenu` disables the trash action and hands the `SecurityUtils::evaluate` call to `runInBackground`, with the menu as context. The completion then enables or disables `trash` and may append a disabled "Protected by macOS" entry. The menu is short-lived: the user can dismiss it long before the file-system check returns. I want it stated plainly that a closed menu receives nothing. I would rather not lean on whatever `runInBackground` does with its context object; its exact guarantees still need a look. So I switch this call to the `LatestLoad` helper, owned by the menu. It is probably already how other views deliver only the current result, and its lifetime ends with the menu.

The include moves from BackgroundWork.h to LatestLoad.h. The local `verdict` now names the loader, so the lambda parameter becomes `safety`. The background work and the completion body are otherwise unchanged, and the comment gains a clause about the closed-menu case. A test should open the menu for a folder, destroy it before the verdict is delivered, and check that nothing runs afterwards. It should also check that a menu left open still gets its trash item enabled, or the protected note added.